When a single cloud call finds no connection, the shell currently switches all cloud views off until the next sign-in, which leaves "Buscar" unusable after a passing network hiccup. A failed cloud call should only mark the window title as "sin internet". Only a failed internet check should disable the cloud's views.

Right now Shell::showOffline handles both CloudAccess::sinInternet and DeviceDirectory::offline. It appends "        sin internet" to the title and also emits cloudFunctionsChanged(false). So one failed request cuts off every cloud view until the user signs in again. I'll split these paths. The cloud's sinInternet will only retitle. The directory's offline signal, which comes from the internet check, will retitle and also switch the views off. I'm keeping the title logic in a single title-only slot so the two paths can't drift apart.

The listed handler currently restores the cloud state on any listing with no error. I'll restrict that to a non-empty entry list, so an empty result doesn't flip the views back on. The directory view probably needs to hide its key panel on sinInternet, and it should bring the listing to the front when devices arrive. The test should emit sinInternet and check three things: the title changes exactly once, it ends with the offline suffix, and cloudFunctionsChanged never fires.